The gateway caps only its total number of open connections. A single client can open enough connections to fill that cap, and everyone else is locked out. Each client address should have its own cap, with an IPv6 client counted by its /64. Users need an option to set that cap, named --max-connections-per-client. Reverse proxies we trust carry many visitors, so they should stay under the overall limit only. Refused connections should appear in the drop metrics.

Right now ConnectionGuard::incomingConnection only checks the overall maxConnections before it accepts a socket, so any one peer can take every slot. I'll keep a count of open connections per client key. The key is the IPv4 address, including IPv4-mapped IPv6, or the first 8 bytes of an IPv6 address, because one host usually holds a whole /64. When a peer is at the limit, its socket is aborted and deleted, and a ClientLimit drop is counted. Otherwise the count goes up, and it comes back down when the socket's destroyed signal fires. I'll remove a key once its count reaches zero so the hash doesn't keep growing. There's one edge to handle: the operator[] lookup inserts a zero entry, so on refusal an entry that is still zero has to be removed as well. Trusted proxies get added to an unlimited list when they are parsed, and matching uses tolerant conversion. The option defaults to 32.

This affects the existing fixture. Every test connects from 127.0.0.1, so those tests would now hit the per-client cap. I'll pass a very large value there. The new test starts the gateway with a cap of 3 and opens 4 sockets. The fourth one should be dropped. A client bound to 127.0.0.2 should still get a 200, the first three sockets should stay connected, and the metrics should show exactly one client_limit drop.